Retyping the rename pattern is slow on large file lists. Each keystroke runs the pattern again on every row. The matcher checks each file name's UTF-8 from scratch every time. Each row's NewName is written one after another. Names that outgrow their place enlarge the NewName text step by step, and every step copies the buffer. The preview should keep up with typing on big folders: validity should be known once per file name, rows whose new name fits should be writable at the same time, and overflow should cost one allocation. Results must stay the same as today.

Today the only way to write a NewName is setCell, which ends in TextColumn::assign. That function does two different jobs. If the text fits the row's room (length plus spare, with no more than kMostSpare left over), it memmoves the text in place. Otherwise it stores the text at the end of the column with kRoomToGrow spare, which may grow bytes_. Because of the second job, two rows can never be written at once. The first job only touches that row's own Ref and its own bytes, so it can run concurrently. I'll split the in-place part out as assignInPlace, have assign call it first, and expose it on FileList as setNewNameInPlace. It returns false and changes nothing when the text doesn't fit, and it still checks the row so an out-of-range row throws. This only holds while nothing else changes the list, and the header comment will say so.

The rows that don't fit then go through the normal serial setCell. Calling reserve would be wrong for them, because it plans for appended rows and reserves refs_ too. Assigned texts add nothing to refs_, but each one takes kRoomToGrow extra bytes. So reserveForAssigning asks for size plus bytes plus count times kRoomToGrow. When it must grow, it grows by at least half the capacity, so a few names that overflow on every keystroke don't copy the whole column each time. reserveNewNames on FileList forwards to it for the NewName column.

For UTF-8, the matcher gets findInValidUtf8, which searches with PCRE2_NO_UTF_CHECK. That is only correct if the caller really knows the name is valid, so the list has to record validity whenever a FileName is written. The write points are appendRow, which passes isValidUtf8(fileName) into RowFile, and setCell when the index is the FileName column. For the second, I'm adding fileNameIndex_ next to newNameIndex_. If some other path writes file names straight into texts_, the flag goes stale, which would be a real bug, so those paths still need a look. The flag is a bit inside RowFile, so a row stays at 12 bytes. The cost is that FolderNumber is narrowed to 31 bits in the bitfield, and I'll document "fewer than 2^31" on the type. Whether folderFor can ever reach that many folders is worth checking, because a larger number would be truncated silently.

On the preview side, proposeKeeping and proposeAgain use the flag and a MatchRecord, so a name whose matches are already known isn't searched again. The splitting work beside them, the record itself and the threads, probably lives in other files and also has to change.

Tests should cover the following. setNewNameInPlace writes and returns true when the text fits. It returns false and leaves the cell unchanged both when the text is too long and when it is so short that more than kMostSpare would be left. assign still behaves as before for both outcomes. fileNameIsUtf8 is correct after appendRow with valid and invalid bytes, changes when setCell rewrites the FileName, and throws for row 0. Folder numbers still read back correctly after the bitfield change. A pattern search on a name flagged as valid gives the same results as the checked search.